Some encoder source lines are too long, and the layout of wrapped expressions and comment alignment differs from file to file. These sources should follow the project's formatter style consistently, so that diffs stay clean and running the formatter changes nothing. No behaviour may change.

In this file, two lines are longer than the others around them. One is the return expression in ShortPush, which ORs kPushShort, the size code shifted by kFieldS1, and the masked value shifted by kFieldT. The other is the EmitWord call in EncodeOneOperand's frame-offset branch. They probably exceed the column limit the formatter enforces. The other encoder files have the same issue: an over-long EmitWord condition in EncodeTestJump, a ternary chain in EncodeTwoOperand, a shift in EncodeNoOperand, and misaligned trailing comments on the field-position constants.

I will just rewrap these to match what the formatter produces. In ShortPush the break goes after the second OR. In the frame branch the whole expression moves to its own continuation line. Operators, masks (0x3FFFFF, 0xFFFF), shifts and evaluation order stay exactly the same. No hand edits beyond the formatter's output, so running it again is a no-op. Encoded words must be unchanged, so the existing encoder tests should still pass unchanged.